Number boxes read what the program itself writes, but not what a word processor pastes. A "−3" or "4 800" copied from a document often comes with a hyphen or non-breaking hyphen in place of the minus, a thin space between the thousands, or an invisible soft hyphen between digits. Today such a paste is not taken as the number it plainly shows. A pupil or teacher sees "-3" or "27" on screen, and the box should read exactly that. Long dashes and things like "3½" should still not pass as numbers.

Today DigitGroupsJoined drops a blank only when IsDigitGroupBlank accepts it and it has a digit on both sides. That covers the space, the no-break space, U+202F and U+2007. It turns only U+2212 into "-". InsertIntoNumber has its own inline U+2212 check for one typed or pasted character before DecimalKeyTyped. So a U+2010 or U+2011 hyphen stays as it is. A thin space is not a digit-group blank. A soft hyphen or zero-width space sits between the digits and keeps them apart. Meanwhile TextAsItLooks in the written answers already drops those invisible characters and maps the two hyphens, but through a private switch nobody else can use.

I plan to move that knowledge where every box can reach it. ShowsNothing goes next to IsDigitGroupBlank in the shared procedures and covers the soft hyphen, U+200B, U+2060 and U+FEFF. TextAsItLooks will call it, and its hyphens will move into IsMinusSign. The thin space joins IsDigitGroupBlank, because it visibly parts the groups and so belongs there, not among the invisible characters. MinusAsTyped maps U+2212, U+2010 and U+2011 to "-". It stays narrower than IsMinusSign on purpose: the en and em dashes show longer than a minus, so a number box should not read them as one. Both DigitGroupsJoined and InsertIntoNumber will use it, which replaces the inline check. DigitGroupsJoined will drop the invisible characters in a first pass and only then test for blanks between digits. That way a soft hyphen beside a blank cannot stop the blank from being seen as lying between two digits. NumberAsTyped needs the same treatment, and its body still needs a look. The header comments change to describe the new forms.

The tests should cover the thin space in "1 250 000" becoming "1250000". They should check that ShowsNothing accepts the four invisible characters and rejects the space, the thin space and "-". They should check that an invisible character is not a digit-group blank. Beyond that, "‑7" should give "-7", "2\u00AD7" should give "27", and "3½" should stay unread as a number.